Several test fixtures repeat the same four-step client process setup: construct, name, register with the process table, and lock. They also repeat the matching shutdown and unlock. The copies can drift apart. I want one shared way to open and close a named client process in tests, so every fixture sets it up and tears it down identically.

Right now each fixture's SetUp does the same sequence by hand. It news a client_proc_t, calls set_name with a fixture-specific name ("world", "client", "remote"), registers it through process_add(client_, nullptr, -1, 0), and then calls lock(). TearDown mirrors this with shutdown() followed by unlock(). The only part that varies is the name. If one fixture forgets the lock, or calls unlock before shutdown, it fails in ways that are hard to trace. I'll move the pair into test helpers: open_client_process takes the name and returns the locked client, and close_client_process takes the client. Both go in a small shared test header.

Ordering matters. Fixture-specific work, such as removing entities or calling mem_fail_after(0), stays before the close call. Work that needs the client, such as set_socket, stays after the open call. Each fixture whose SetUp and TearDown I touch needs the new header included. Other fixtures that might still build the client by hand need a look. The existing tests act as the check: open must leave the client registered and locked, and close must shut it down before unlocking.